The format list that transfer controllers keep inherits the run-time library's generic pointer list, so the format header drags in the RTL list, and callers get untyped operations they don't need. TkuvFormats also overrides the filer hook to stream a hidden "Default" property, which ties the format unit to the reader/writer machinery. I want a typed, self-contained format list that keeps the operations the package uses, with the same "List index out of bounds (n)" error. The formats object should stop reading or writing that property.

Today TkuvFormatList is a thin subclass of TList. Its GetFormat just casts the result of Get, and every other operation (Add, Insert, Delete, Remove, IndexOf, Count, Clear) is the untyped list's. TkuvFormats overrides DefineProperties to register "Default". When the current DefaultNeeded differs from the ancestor's, or when there is no ancestor and it is true, it writes two booleans saying whether the in list and the out list are empty. On reading, when a flag is true and the controller is not in csDesigning, it calls CreateDefaultFormats for that direction.

I'll back the list with a std::vector of TkuvFormat pointers and implement only what the package calls. I'll keep TList's index error rather than let the vector's own behaviour leak through. GetFormat and Delete reject an index outside 0..Count-1. Insert allows Count itself, so it can append. Remove deletes only the first occurrence and returns its former index, or -1. Add returns the new index. The list still owns nothing.

Dropping the filer override means the streamed "Default" no longer creates default formats on load. I'll make CreateDefaultFormats protected so a subclass can still create the defaults for a direction. Whatever relied on that load path needs a look. Once the RTL list header is gone, I also have to confirm that std::vector and EListError still reach the header and source through other includes. The unit that now wants the format header directly should include it rather than win_control. Tests should pin the bounds and the exact error text for GetFormat, Insert and Delete, plus Remove's return value and first-occurrence behaviour, Add's returned index, and Clear.